The command-line tool's help is thin and inconsistent. The top-level usage crams each command into one hard-coded line, lists commands alphabetically rather than in a sensible order, and says nothing about exit codes. There is no version query and no help for a single command. The working-folder switch is only recognised as the very first argument. Stray or misspelled global options surface only as a confusing "unknown command". I want a proper help screen with general options, each command and its summary, and exit codes. I also want `--version`, `COMMAND --help` and `help COMMAND`, clear messages for bad options, and the new substitution command (`zameny`) listed.

Today `run` handles the global part of the command line by hand. If the first two arguments are `-C` and a folder, it changes into that folder and drops them. An empty argument list prints usage to stderr and returns `kExitUsage`. A first argument of `--help` or `help` prints usage to stdout and returns `kExitOk`. Anything else is looked up in a `std::map` keyed by command name, where each entry holds a preformatted usage string and a `std::function`. Because the map sorts by key, the list comes out alphabetically. The usage strings also hand-align continuation lines with spaces, and they already disagree in layout.

The root issue is that the help for each command lives here as one string, apart from the command's own argument handling. Per-command help cannot be rich, and it cannot stay in sync with the options the command actually accepts. The command files are gaining a `CommandHelp` function (name, synopsis, summary, output, failure cases, example) and a shared `CommandLine` helper that can serve `--help`. So the dispatcher should take each command's help from that function instead of owning the text. I'll replace the map with a `std::vector` of plain function-pointer pairs, help plus run, written in the order the list should show them. `findCommand` does a linear lookup by `help().name`, which is cheap enough for nine commands. Adding a command is then one row, and `RunZameny` with `ZamenyHelp` goes in next to `RunHours`.

For the global options I'll use `QCommandLineParser` rather than extend the hand loop. It gives `-C ПАПКА` anywhere before the command, plus `-h`/`--help` and `--version`, without me reinventing value handling. Two settings matter. `ParseAsPositionalArguments` after the first positional keeps everything from the command word on untouched, so options like `--mode` or `--week` reach the command. `ParseAsLongOptions` makes single-dash words read as long options, so `-C` is still one option. I'll keep Qt's built-in help and version options out, so the exit codes and stdout/stderr choice stay ours.

Error paths need care. When `parse` fails, I'll report the offending word via `UnknownOptionWord`. If no such word is found and the last argument is `-C`, I'll report that the folder is missing after `-C`. Otherwise I'll echo the arguments. Every case ends with `HelpHint()` and `kExitUsage`. A folder that doesn't exist stays `kExitFailed`, as now. The folder change happens before `--version` is handled, so a bad `-C` fails even then. With no command and no `--help`, the full usage goes to stderr with `kExitUsage`, which keeps the old behaviour. `--help` or a bare `help` prints to stdout with `kExitOk`.

For `help COMMAND` I'll rewrite the arguments to `COMMAND --help` and let the command answer. Any words after the command name are dropped in that form, which is acceptable. An unknown name after `help` falls into the ordinary "Неизвестная команда" path. That path now prints only the hint instead of the whole usage, which keeps stderr short.

Tests should check several things. The list must show commands in table order with the exit-code footer. `--version` must print `raspisanie-cli` plus `AppVersion()` and return 0. `-C` without a value must give its own message and exit 2, and `-C` with a missing folder must exit 1. An unknown leading option must be named in the error. `help resolve` and `resolve --help` must produce the same output. Command options must still pass through, for example `hours --week` and `resolve FILE --mode each`. No arguments must give exit 2 with usage on stderr.